The MIDI dispatcher reads its repeat-filter interval and its toggle-by-value option from process-wide static settings. Every dispatcher therefore shares one configuration, and tests have to set the globals and reset them afterwards so they don't leak into other tests. Each dispatcher should own these two options, and whoever owns it should be able to set them from any thread. Defaults stay the same: filter off, toggles follow controller values.

Right now dispatch() loads MidiDispatchSettings::repeatInterval and MidiDispatchSettings::toggleByValueEnabled, which are atomics in a separate settings header. Because they are global, the dispatcher tests need an RAII helper to set the interval and put it back to -1, or they flip toggleByValueEnabled by hand and restore it. The settings test also resets both globals in SetUp and checks them after loading, so the dispatcher's behaviour depends on hidden shared state. I will move both options into MidiDispatcher as atomic members, with -1 and true as defaults to match what the tests restored. They get setters and getters that use relaxed ordering. Each option is a single word, and dispatch only needs the latest value, so no ordering with other data is required. I will also add a static_assert that the int64 atomic is always lock-free, because dispatch runs on the MIDI thread and has to stay allocation- and lock-free.

The owning class forwards setRepeatInterval and setToggleByValue and exposes getDispatcher() so the settings tests can check the result. Whatever code used to write the globals, probably MainSettings, still needs a look so it calls these setters instead. The dispatcher tests should show that the filter holds back quick repeats once setRepeatInterval(50) is set on that instance. They should also show that after setToggleByValue(false), a controller value of 0 flips a toggle.